The 8 KB size count of an image is computed by the same clamp-and-divide expression in two places: the bad-dump check for unknown images and the resize step. Keep them in step, so a later fix to one cannot leave the other computing differently.

Right now JudgeUnknown and ResizeStep each compute w.SizeIn8k inline. They clamp w.sums.FileSize to at least zero as a 64-bit value, divide by 8192, and cast to int. The duplication is the only problem: both places hold the same rule, "size in 8 KB units, remainder dropped, negative size counts as zero", and nothing ties them together. I want one small inline function next to ImageWork in the run-state header, taking the ImageSums. Both callers already have that header, and the function needs nothing else. The header needs <algorithm> and <cstdint> for std::max and std::int64_t. Putting it there, rather than copying it into one of the two .cpp files, lets both use it without a new dependency.

The behaviour has to stay exactly the same. A negative FileSize, which probably marks a file that could not be opened, still gives 0. Sizes below 8192 give 0, and the remainder is still dropped. The removed include of files/path_list.hpp looks unused in this file, but I should build to confirm. A test should check SizeIn8kOf at a negative size, at 0, at 8191, 8192 and 16385, and at a size whose count goes past 16 bits.